Where soft breaks land in a long line depends on how the incoming text happens to be split into blocks. A line that ends a block with a carriage return or a space in it can get a break in a different place than the same text fed in one piece. Break positions should depend only on the text, so the result is the same however the blocks are cut.

Right now `feed` takes a fast path whenever the stretch up to the next LF, or up to the end of the piece, stays under `kLongLineBytes` from `run_`. When there is no LF, it adds the whole stretch to `run_` and clears `afterSpace_`. The byte loop probably resets `run_` at a CR and sets `afterSpace_` after a space. So a piece that ends mid-line carries on with the wrong state: `run_` is too long if a CR was in it, and `afterSpace_` is false even when the last byte is a space. The next piece then breaks at a different place than an unsplit feed would. This matters more now that breaks are found per block with `cut` ahead of `appendCut`. The same path also served `stopped_`. I will move that check into the loop condition instead, and I expect the code after the loop to hand on whatever is left.

In the fast path I keep the LF case as it is. For a tail with no LF I set `run_` from the last CR using `memrchr`, or add the length if there is no CR. I set `afterSpace_` from `end[-1]`, which is valid because `p < end`. I still need to check that `memrchr` is available on every target. A test should feed the same text once whole and once split at every offset, and check that `breaks()`, each `at(i)` and `written()` agree. The text should include CRs and spaces right at the split points.